Looking up a meridian by its code name is unreliable. The comparison can pick up stray text beyond the code itself, so a valid name such as a table code typed in any letter case may not be recognised. Matching should use exactly each table code's own text, nothing more.

`ParseMeridian` walks entries 1 through `kMeridianCount` of `MeridianTable()` and compares the input, case-insensitively, against each entry's `Code`. It builds the candidate with `QString::fromUtf8(Code.data())`, which ignores the view's length and reads until a NUL byte. If a `Code` view is not NUL-terminated, for instance because it points into a larger shared string, the candidate picks up whatever bytes follow. The comparison then fails, and the read can also run past the code's storage. The current code also rebuilds `wanted` from the `std::string` on every iteration.

I will pass `code.data()` together with `code.size()` cast to `qsizetype`. That avoids building a temporary `std::string` per entry, which would also respect the length but costs an allocation each time. I will also convert the input once, before the loop. The numeric fallback through `std::from_chars` stays as it is. A test should check that a code is still found in a different letter case, that a view with trailing bytes after it still matches exactly, and that numeric input still resolves.